The main window owns all caliper state and behaviour itself: the caliper list, the drop-down, the labels, the statistics tab, the pointer fence and the page's commands. This makes the window class large and hard to change. The caliper pages should be a separate, self-contained part that the window only hosts.

Today TfrmMain declares FillCaliperList, ShowSelectedCaliper, the New/Edit/Delete handlers, CaliperRangeReported, a raw MouseFencer pointer and a CaliperList unique_ptr. Download, StartUp and FormDestroy each touch CaliperList directly, and the list is created in more than one place. I want one owner. The window keeps a Calipers() accessor and thin forwarders for what the readings graph's handlers still call: ShowCaliperValues, FinishCaliperDrag, ReselectCaliperRange, FenceCaliperPointer and CaliperKeyPreview. Everything else moves into a view object that talks back through a narrow services interface, so the window is no longer friend to every detail.

In the constructor I build that view right after setupUi, because it needs the ui widgets. It also has to exist before BuildLayout and ConnectCommands, which probably wire signals to it. StartUp, DownloadStudy and FormDestroy then call StartEmpty, LoadFromStudy/FillList and Forget on it. A test should check that the list is empty after startup, is filled after a download, and is forgotten on destroy.